On the first start, the welcome notice shows up before the main window has drawn itself. The box sits over a blank or missing window, and on some systems it appears with nothing behind it. Start-up is also slow, because every page of the window is built before the window is shown, even though only the send page is visible at first. The wanted behaviour is that the window paints first, with its first page ready, and any start-up box then appears over it. The other pages should still be available when asked for and should still show current data.

Today BuildPanels makes every page up front, through the factory or the plain fallbacks, before the window is shown. The first start's notice goes through WidgetPerson::MessageBox as soon as the window is shown. It parents the box to the window once the window is visible, but nothing waits for the window to reach the screen, so the modal box can come up before the window's first paint. The fix has two parts. First, build only the send page at start and make the rest lazily: page() and settingsPage() lose their const, and BuildRemainingPages fills in the rest once the window is on screen. Second, make a box wait for the first paint.

For the wait, CMainFrame overrides event() so it can tell when the first paint has finished. It records that in flags and emits firstPainted once. AwaitFirstPaint runs a local event loop that quits on that signal or after kFirstPaintWaitMs. The time limit matters because a window started off-screen or minimised may never paint, and the box must not hang forever. While this loop waits, input is held back, as it would be behind the box. I prefer this over a plain delay, which is either too short or wasted time, and over moving the notice in the app layer, which would mean reaching into code that knows nothing about painting.

Lazy pages miss the reloads from the start-up check. So BuildPage reloads a freshly made page whenever startupCheckBegun_ is set. Every loop over pages_ has to skip null slots: KeepDraft in ChooseLanguage, and probably refresh and reload too, which still need a look. The language switch can build all the pages at once without reloading each one, since its own start-up check reloads them all. A test should check three things: only one page exists before show(), the box is answered after at least one paint, and afterwards all kPageCount pages exist, with the settings page reloaded at least once.